Three places in this file hand a freshly filled Arrow C struct (a schema or an array stream) to a new PyCapsule, and each one carries its own copy of the same ownership dance: create the capsule, release the struct if creation fails, otherwise give up the unique_ptr's ownership. The repetition makes the ownership rule easy to get wrong in one spot or to forget in the next exporter. The wanted outcome is a single shared path for this handoff, with unchanged behaviour for Python callers.

Right now schema_capsule, stream_capsule and new_one_batch_stream each hold a std::unique_ptr to a filled ArrowSchema or ArrowArrayStream. Each calls PyCapsule_New with the raw pointer, a capsule name and a destructor. On failure it calls the struct's own release callback and returns nullptr; on success it calls out.release() so the capsule's destructor (release_schema_capsule or release_stream_capsule) owns the memory. The unique_ptr still frees the outer allocation on the failure path. The block is identical apart from the name and destructor. Both struct types have a release member that takes a pointer to the struct, so the block fits a template over the struct type.

I'm writing a small template, capsule_of, that takes the unique_ptr by value, plus the name and destructor. A function template rather than a macro keeps ownership visible in the signature: callers std::move the pointer in, and the move shows they give it up. The function needs the same ordering as today. Call the struct's release before the unique_ptr goes out of scope so the inner resources are freed, and call out.release() only after the capsule exists. Returning nullptr with the Python error already set by PyCapsule_New keeps the failure contract the callers have now.

Everything else stays as it is. That covers the early PyErr_NoMemory returns, the open_frame_stream failure return, and the lambda-built one-batch stream. In the stream cases the struct is only handed over after its release callback is filled in, so calling release on failure stays valid. Existing tests of __arrow_c_schema__ and __arrow_c_stream__ consumption should keep passing. Capsule-creation failure is hard to trigger, so that path probably stays covered by review more than by a test.